Pan/tilt commands to network cameras misbehave in two ways. A camera that carries out the step and then closes or resets the connection without sending a reply is treated as failed, so the step is sent again and the camera moves twice. A camera that never answers is retried every 5 seconds forever, which holds back every command queued after it. A command should count as done once the camera has the whole request. A camera that never takes it should give up after a few retries.

Right now PtzClient::Process either waits out the reconnect timer and then reconnects, or polls the socket. Every failure leaves a retry pending, so IsOpen never turns false for a dead camera, and the manager, which deletes a client only once IsOpen is false, is stuck on it. In the base client a read of zero goes straight to OnNoData, and a read error either fails a connect that is under way or schedules a reconnect. So a camera that acted on the step and then hung up looks the same as one that never got it.

I'll have the base client route closes and read errors through a virtual OnConnectionLost(error). It also needs to record whether SendRequest wrote the whole request, with that flag cleared in Close. PtzClient overrides the hook: if the request was written and the error is 0 or ECONNRESET, it logs and closes as done. Any other case goes to the base behaviour. A reset before the request went out still retries, because the camera never had the command. For the cap, Process counts each retry it starts and, after each step, calls off the pending retry once the count has reached kMaxRetries. I check this after every step, not only when a retry starts, because failures show up later during polling. The first failure can come from the manager's own Connect, outside Process, so it does not count as a retry. The test should run each kind of camera (answers, closes, resets after or before the request, refuses, silent, hangs) and check the retry count, the error text and how many connections reach the server.